The existence probe for a URL can consume unbounded memory. If the server sends a response body without a length, it keeps accumulating while the checking thread waits to read it. The probe only needs a short answer, so its memory use should stay bounded whatever the server sends.

Today checkExit builds a GET request that asks for an identity encoding and follows only no-less-safe redirects. It hands the request to m_pManager, keeps the reply in m_pReply and clears m_body. The only body it cares about is a short one: anything up to kShortBody (150) that might contain the "not found" code. Qt's network thread keeps pulling data into the reply's internal buffer whether or not this thread has read any of it. So with no Content-Length, or a large body, that buffer grows without limit until our side gets its turn.

The fix is to cap the reply's read buffer at 64 KiB right after get(). Qt then stops reading from the socket until we drain the buffer. I'm not aborting early or checking headers, because a capped buffer keeps the existing reading logic intact and still leaves far more room than the short-body check needs. I still need to confirm that whatever reads m_body drains the reply as data arrives; otherwise a stalled buffer could hang the probe. A test should serve an endless chunked body and check that memory stays bounded and the probe finishes.